Two tests cover nearly the same ground. Each stands up a first copy of Ardivo on a temporary data folder and checks that a later start is heard. One test checks that the copy's socket drops a message no path could be, then hands it a path by hand. The other launches a real second Ardivo with a project file. This duplicates setup and leaves the socket test ending on a synthetic hand-over instead of a real one. I want a single test that covers both: the dropped message, then a genuine second start that hands over its file, exits cleanly, and leaves the first copy's working tables untouched.

Right now `secondStartHandsOverItsFile` points the `Database` at a file in a temporary data folder and stores two materials. It claims a `SingleInstance` on that folder and spies on `fileHandedOver`. Then it launches the Ardivo binary through `QProcess`, with `XDG_DATA_HOME` set to the temporary home and the offscreen platform, passing a project path. It expects the hand-over to arrive within 10000 ms, the process to end normally with code 0 within 5000 ms, `tblAppoggioMateriali` to still hold 2 rows, and `Ardivo.lock` to exist. Separately, `singleInstanceSocketIsPrivate` claims a `SingleInstance` on its own temporary folder and checks that `listenError()` is empty. It then does some work in a forked child whose exit status must be 0, and finally connects a `QLocalSocket` to the server name and writes a fixed path. It expects that exact path through the spy.

Both tests build the same first copy. The closing step of the socket test, which proves the copy still hears the next start, is a weaker version of what the other test already does with a real process. So I fold them into one test that keeps the name `secondStartHandsOverItsFile`. It sits where the socket test sits, keeps that test's body, and replaces the manual `QLocalSocket` write with the real second start. I drop `singleInstanceSocketIsPrivate` from the private slots. The declaration of `secondStartHandsOverItsFile` stays as it is.

I could keep two tests and share a helper for the setup. However, the socket test's last block exists only to show that the copy still works after the bad message, and a real second launch shows that more convincingly. The real start also checks that the lock file and the working tables survive. Merging removes one whole first-copy setup and one extra pass through the socket, and the coverage is stronger for it. The comment above the test gets rewritten to describe both halves.

The order inside the merged test matters. The database path and the two stored materials have to be in place before `first.claim()`. The second process should find the same data folder through `XDG_DATA_HOME`, and the row count at the end has to mean the first copy's tables were left alone. The `handedOver` spy is created somewhere in the middle of the existing socket test body, which I keep as it is. I still need to check that the spy exists before the bad message is sent, and that the test asserts the bad message produced no emission. If either is missing, `handedOver.first()` could be the dropped message rather than the project path. The `name` used by the old `QLocalSocket` connect is no longer needed for the final step. I should check whether it is still used elsewhere in the test, so no unused variable is left behind.

The project path now comes from `home.filePath`, not a fixed `/tmp` path. So the comparison is against a path inside the temporary home, which avoids depending on the system temp folder. The timeouts carry over from the process-based test: 10000 ms for the hand-over and 5000 ms for the second copy to finish. A slower startup of the real binary than a direct socket write is the main reason for the longer wait.

Once merged, the test should pin down five things. The listen error is empty. A message that could not be a path is dropped, and the forked child exits with status 0. A real second start with `ARDIVO_PATH` delivers exactly its project path through `fileHandedOver`. That second copy exits normally with code 0. The first copy still has 2 rows in `tblAppoggioMateriali`, and the lock file is still present.